When a skinned edit's text changes, the edit tells its form while the text message is still being passed through the toolkit-side subclass. If the form's OnChange handler frees the form, it also frees the subclass, because the form's adapter owns it. After the handler returns, the subclass must not read the freed window or its own state. Today that path is not guarded or tested, so freeing the owner from such a handler risks touching freed memory.

A toolkit-side subclass takes over the control's window procedure and passes messages on. For the text message, passing it on makes the edit raise OnChange, and the program code in that handler can do anything. That includes freeing the subclass, its skin data and the whole form. When the call returns, the subclass's message handling probably still reads fields or the window to repaint or update state. By then the object, and maybe the window, no longer exist. The likely cause is the work done after the pass-on returns.

The fix belongs in the subclass framework's dispatch. It needs to notice that it was destroyed during the nested call and stop before reading anything more. A local "freed" marker that the destructor sets is what I would reach for, or a check of the handle's still-registered subclass. Patching only the edit's text handling is not enough, because any message that reaches program code can trigger the same thing. The guard belongs where the subclass hands a message on.

The test should create a TEdit on a form, attach a TLoggingSubclass with its own skin data, and confirm the subclass is toolkit-side. OnChange then frees the subclass, the data and the form with FreeAndNil. SetWindowTextA runs under a TFreedMemoryWatch, so any read of freed memory fails the test. Afterwards the test checks that Form is null, which proves the handler actually ran. If the handler did not run, the test frees everything itself so nothing leaks into other tests.